This file keeps its own 16-bit-lane version of the byte multiply, a second copy of the math package's Mul8 formula. I want one definition of the byte multiply, in the math package and still vectorising in 16-bit lanes, so that the copies cannot drift apart.

Right now the local Mul in this file truncates a * b + 128 to uint16_t, then truncates t + (t >> 8) to 16 bits and shifts it down by 8. A comment justifies this: for bytes the sums stay within 65153 and 65407. The math package's Mul8 computes the same value in 32-bit arithmetic. The PF internals have another copy of the formula, in ArithOps::M. That makes at least three places that must agree with the mul table definition, (a * b + 127) / 255.

Rather than leave the fast form as a private copy here, I am moving the uint16_t truncations and the bound comment into Mul8 itself. Then this Mul and ArithOps::M both simply call tv::m::Mul8, and any kernel gets the 16-bit lanes. Mul8 is constexpr and returns uint8_t, so widening to uint32_t here is free, and the results for all 256×256 byte pairs are unchanged. A test should check Mul8 against (a*b+127)/255 exhaustively, and should check that the filled mul table matches it.